The host-side file stream keeps its Python file object as a raw pointer that it owns by hand. The factory takes a borrowed reference, builds the stream, then releases the guard so the stream "inherits" the count. Close clears the pointer manually. That bookkeeping is easy to get wrong and out of step with the rest of the host layer, which is moving to scoped references for readers and iterators. I want the stream to own its file object with the same automatic reference handling as everything else. Lifetime, close order and behaviour for callers should stay the same.

Today HostFileStream stores `object_` as a bare PyObject* that it treats as an owned reference. In `create` I check for null inputs and an io_base instance. Then I take a borrowed PyRef as a temporary guard and allocate the stream with nothrow new. If that allocation fails, the guard drops the extra count. If it succeeds, I call `release()` so the count passes silently to the raw member. In `close`, I wrap `object_` in a local PyRef and null the member, so the decref happens last, after the window is cleared, because dropping the file may run host code. Every method call site passes `object_` straight to PyObject_CallMethodObjArgs.

The trouble is that ownership lives in comments ("owned reference", "now the stream's") rather than in types. The release-after-construct dance exists only because the constructor takes the pointer without taking a reference. The other host pieces are converting their raw owned pointers to PyRef or in-place members: ReaderHold's reader, the iterator's owner, the reader state's unique_ptr. This stream should match.

My plan is to make the member a PyRef and have the private constructor do `PyRef::borrow(object)` itself. Then the stream holds its own reference from birth. `create` collapses to returning a unique_ptr over the nothrow new. If the new fails, nothing was borrowed, so nothing leaks. That is cleaner than keeping the guard-and-release pattern, which the code itself suggests but which splits ownership across two places. I considered keeping a raw pointer and having the destructor decref. That would still leave close and the destructor both reasoning about the count, and PyRef already encodes it.

Close keeps its ordering. I move `object_` into a local PyRef, which leaves the member empty, then clear the window as before. The local drops after that, so the decref still comes after the stream's own state is reset. Because of the move, later calls see an empty member. The null checks in read, tell, seek and close become `!object_`, which relies on PyRef's boolean test. Call sites use `object_.get()`, and the public `object()` accessor returns `object_.get()` so the collector hook still sees a borrowed pointer, null after close. I need `<utility>` for std::move. The header has to include Python.h and py_ref.h instead of forward-declaring PyObject, since the member is now a full PyRef.

There are a few edge cases. If close runs twice, the second call returns 0 because the moved-from PyRef is empty. The destructor still calls close, so a stream destroyed without closing drops its reference through the same ordered path. I should confirm PyRef's move constructor leaves the source null and that its bool conversion exists. The `object_position_` and window logic does not change.

Tests should pin several things down. The reference count of the file object should rise by one while a stream exists and return to its starting value after close and after destruction without close. `object()` should return null after close. read, tell and seek should return -1 after close. A second close should return 0. A file whose finaliser runs Python code should be released only after the stream's buffers are cleared, with no crash.